The shared surface-temperature solver declares a pass converged as soon as the surface's own balance settles. For callers whose pass also carries another face along, such as the B3 wall's interface or inner face, that face may still be moving well beyond its tolerance. The solver then stops with a profile whose faces disagree. Whoever writes the pass needs a way to tell the solver that it cannot settle yet, and the bracket's midpoint must not settle such a pass either.

Right now `ResolverTemperaturaSuperficie` accepts a pass when the gap between its next value and the temperature tried is within the tolerance. It also accepts when a bracket end or the bracket's midpoint gives a balance of exactly zero. None of these checks knows about anything else the caller updates inside `pasar`. In B3 the interface and inner face move along with the surface across passes. A surface balance that is nearly flat can settle in a few passes while the interface is still halving its distance to where it belongs. The solver returns, and the profile is inconsistent.

I'll add a flag on `PasoSuperficie`, `asentable`, defaulting to true so existing callers are unaffected. The flag joins the convergence test and the exact-zero acceptances at the bracket ends and the midpoint. I'm keeping it on the pass rather than adding a second tolerance to the options because only the caller knows what else it carries and how far that moved. A midpoint is never a pass's own answer, so the caller has to settle its faces there itself. The header comment and the B3 code, which will set the flag from its interface movement, need matching changes.

The test builds a pass whose surface balance contracts quickly toward 40 while a second face halves its distance to 100 each call. It runs with and without acceleration. The result must converge near 40. Plain substitution must end on a pass. Whenever it ends on a pass, the last pass must be marked settleable and the face must sit within twice the tolerance of 100.